The shared metadata cache is read by both the live snapshot and the context reader, but they parse a file differently and today their records for the same file cannot both be kept, so an agent that alternates queries and context reads probably keeps losing one of them. I want each reader to keep its own record per file under distinct keys. Loading should also stop paying to fully decode records a reader never uses, and an incoming scan should hold only what it looks at. Which cache files are accepted or refused must not change.

Right now `decodeRecord` builds every record in full for every reader. The only knobs are `outboundLinks` and `typedLinks` in `Decoding`. `decodeLines` calls it on each line's value and keeps the key and `storedJson` next to the result. The snapshot and the context reader share one file, told apart only by `contextOnly`. So the snapshot allocates the context reader's frontmatter, tags and links, and the reverse, just to write them back unchanged. An incoming scan also materialises paths, hashes, tags and mentions that it never reads.

To keep both readers warm, I'll give context records their own key, built by `contextKey` from a "context:" prefix and the canonical path, with `isContextKey` to recognise it. Such a key is never an absolute path, so it cannot name a listed file. That also gives a cheap ownership test. A small `owned(key, decoding)` helper is true for `Owner::any`. Otherwise it checks whether "context owner" matches "context key".

I could skip validation of records a reader does not own, or treat them as opaque text. I won't. A defect would then be accepted by one reader and refused by the other, and they would disagree on whether the file is a cache. Instead I'll add a `Depth` template parameter to `decodeRecord` with three values. `whole` keeps everything. `scan` keeps the scalars, typed links and entry frontmatter. `check` keeps only the scalars. Every depth walks and checks the whole record. The same idea has to reach the entry decoders: `decodeEntry` and `decodeFrontmatterValue` get `Keep` and `KeepFrontmatter` flags. With `if constexpr` they still run every type check but skip the string copies and inserts. Doing it at compile time keeps the full-decode path exactly as it is, without runtime branches.

There are a few details inside `decodeRecord`. The rule that a record without typed links keeps its entry's outbound links only matters when keeping things, so both the flag and the `forEachElement` probe sit behind `Keep`. Typed links are still parsed through `readOutboundLink` at every depth. They are pushed only when the depth is not `check` and `typedLinks` was asked for. A record decoded at any depth other than `whole` is marked `partial`, and `==` ignores that field as it ignores `storedJson`. In `decodeLines`, unowned records go through `check`. Owned ones go through `scan` when `entryFrontmatterOnly` is set and through the full decode otherwise. I'll also pull the key out once instead of taking the substring twice.

A partial record sometimes has to become whole, for example when a scan decides to keep it. For that I'll add `decodeStored`. It parses `storedJson` with a thread_local `JsonViewParser`, so any thread can call it, decodes at full depth, and carries `storedJson` over. It returns nothing only if the text no longer decodes. That cannot happen for a record that was checked on read, because the checks are identical. The header needs the new `Owner` and `entryFrontmatterOnly` fields, `partial`, `decodeStored` and the key helpers, plus an updated class comment. Callers that currently use path keys for context records, and anything that writes back partial records, still need a look. Writing back should go through `storedJson`, never through the stripped fields.

The fuzz harness for cache parsing should pin this down. For each of `Owner::snapshot` and `Owner::context`, `loadRecords` must agree with the plain loader on whether the input is a cache. A context-owned scan reading with `entryFrontmatterOnly` must agree too. Every `partial` record it yields must decode whole through `decodeStored`. A unit test that a context key is recognised and a plain path is not would also be cheap to add.